When a firmware update cannot reach its unit, the outcome always says the unit is not attached, even when it is attached but another program holds it or the system refuses this user. After writing, any answer counts as the unit's, even from a different unit. Both should be reported truthfully.

Today UnitProblem has only NotAttached for a failed open. The open callback returns a bare link, so writeToUnit cannot tell "gone" from "held" or "refused", and the user gets misleading advice. I am adding Held and NotAccessible to the outcome. The open path will return an opening that carries its problem, and writeToUnit maps that problem onto these values. The test rig then needs a "held" case that expects Problem::Held instead of NotAttached.

After the update, askAfterUpdate records whatever answered as unitAfter. A maker-USB unit can leave the bus and come back, and a rescan can land on a different device. So I am adding sameUnitAfter. It is true only when the model matches unitFound and the answer either came on the written link or isSameUnit by identity. Otherwise the search should go on, and the text should name the other unit that answered. Tests should pin down the case where the unit comes back under a different serial.